The demo-device test, which checks that the README's run command loads into the promised conversations without any error box, no longer fits how the folder loader and the conversation grouper are wired. The loader now reports progress, the finished fill and warnings to a listener object instead of a bag of callbacks, and the grouper no longer takes a current-conversation index. The test still has to record every warning the load raises.

Right now the test builds a ConversationGrouper with an extra `int current = -1` and hands the FolderLoader a FolderLoaderHooks struct whose showWarning lambda appends to `boxes`. The loader has moved to a LoaderListener pointer. It calls ShowWarning, LoadProgress and ConversationsLoaded on it, and uses WarningOwner for the window that owns a box. The grouper's constructor has also dropped the current-conversation reference. The test no longer matches the loader's constructor or the grouper's, so it has to follow.

I'll define a small listener in an anonymous namespace. It keeps a reference to `boxes`, appends each warning text, ignores progress and the fill, and returns nullptr as the warning owner, since the test has no main window. The loader already treats a null owner as acceptable. Passing nullptr as the listener would also compile, but the warnings would then be dropped. That would defeat the test's point, so a recording listener is needed. I leave out LoadProgress events here because this test only cares about error boxes. The loader fixture elsewhere records those events in its own listener. The assertions stay as they are: the load must finish with `boxes` empty and the expected mix of conversations.